The C++ sources and tests are not formatted consistently. Some statements run past the project's line-length limit, while others are broken across lines even though they would fit on one. Argument lists, switch cases, one-line template helpers and table-style test parameters are each wrapped in a different style. This makes diffs noisy and reviews harder, and an automated format check would flag these files. The wanted result is for the logging code, its unit tests and the end-to-end tests to match the project's formatter output exactly, with no change in behaviour or test expectations.

The logger test file shows the drift clearly. In the level test, the `EXPECT_EQ` on `configured.DebugOutput().ends_with(debug_line)` is split before its `<<` stream, yet the whole statement fits within the column limit. In `DayFileContinuesInNumberedFilePastTenMebibytes`, the loop that calls `logger->LogInformation("{n} {payload}", ...)` is packed onto a single line that runs past the limit. The `INSTANTIATE_TEST_SUITE_P` table aligns every `LevelCase` after the opening parenthesis of `::testing::Values`. That leaves so little room that several cases break in awkward places, such as between `kMicrosoft,` and `LogLevel::Information`. The regex check in `RendersEachSinkByItsTemplate` is also wrapped by hand, differently from what the formatter produces.

Nothing here is a logic fault. The files were probably edited by hand, or formatted under different settings at different times, so they drifted apart. The neighbouring files show the same pattern. The `ToSpdlog` switch keeps `case` and `return` on one line. The `ILogger` helpers such as `LogDebug` and `LogInformation` are one-line bodies. `kLongLevels` is padded into columns. Several e2e assertions go past the limit.

I don't want to fix only the spots I happen to notice. I would rather run the formatter over all the affected files and accept its output as it is. Hand-tuning the parameter table would only drift again. Fencing it off from formatting would keep the odd alignment and leave a permanent exception behind. Letting `::testing::Values(` break onto its own line gives each `LevelCase` the full indented width, so most cases fit on one line, and only the two longest wrap their final argument. Applying this across the switch, the template helpers and the tests in one pass keeps the tree uniform, so any later format check starts from a clean state.

Some things must not change, and I need to confirm each one. The raw-string regexes (`R"(\[\d\d:\d\d:\d\d INF\] .*\n)"` and the escaping pattern) must stay byte-for-byte the same, because the formatter only moves tokens around them. Test case names like `"MicrosoftInformationDropped"` and `"PrefixIsCaseSensitive"` feed the parameter-name lambda, so they have to be preserved exactly. That keeps the generated test IDs stable. The braceless `for` loop should stay braceless, with its body simply moved to the next line. Long string literals in the e2e tests, such as the "Opening Stub Chrome with URL" message, must not be split. The expected log lines in the template cases, for example `"2027-01-01 05:29:00.005 +05:30 [DBG] d\n"`, should also survive untouched.

Besides this test file, the same pass covers several other places. These are the log provider's `ToSpdlog` and `LogProvider::Write` signature, the `ILogger` template helpers, and the `kLongLevels` table in the template formatter. They also include the output-template test table, the concurrent-start e2e test's `Count` helper and assertion, and the URL-mode e2e tests. I will check the diff to confirm that every change touches only whitespace and line breaks.

No new test is needed, since behaviour does not change. What pins this down is that the existing unit and e2e suites still build and pass with the same test names and expectations. Running the formatter in check mode over these files should also report no differences, which guards against the drift coming back.